In the File menu, the Preferences item is labelled "Pré&férences…", so its keyboard mnemonic falls on the "f" in the middle of the word. The mnemonic should be on the first letter, "P", as usual, so users can find and press it easily.

The File menu in MainWindow builds its preferences action with the text "Pré&férences…". That puts the ampersand mid-word, so the accelerator is the "f" in the middle rather than the leading letter. The fix is to change the string to "&Préférences…". I need to check that "P" does not clash with another mnemonic in the File menu. I also move the preferences_dialog.h include out of the top slot and down with the other gui headers, so main_window.h comes first as the file's own header. That is only tidying the order.

The objectName "preferences" stays the same. A test helper, preferencesAction, finds the action by its objectName and also matches its exact text. That helper has to change in step to "&Préférences…", or it will return nullptr. The test should pin the exact label, ampersand placement included. Translations or other places that rebuild this string probably need a look too.